The column title menu in the grid offers only "Show rows where..." with the column name filled in. Users want one-click conditions built from the current row's value in that column (equal, not equal, greater, less, between, not empty). These should narrow an already applied condition, not replace it.

Right now the title-menu callback in CreateKeyboardCommands turns the column index into a name through CdsModel->FieldName(column) and passes only that string to Conditions->AddTo. The bar never learns which column it is, so it cannot look at the current row's cell or judge what tests make sense. ConditionBar::AddTo will take the column index and derive the title itself from the table's field definitions. It will read the session's current row and add the quick conditions. Because of that, the form just forwards the index and stops calling CdsModel->FieldName.

I'd rather pass the index than the title plus a value. That way AddTo handles the ROWNO column and out-of-range rows in one place. It also keeps the context-menu call with no column, the default -1, unchanged.

A test should check several things. Greater on X shows the right lines. A second quick condition joins the first with "and". A text column like the one at index 2 offers no ">" items. Between opens the box with the upper end left blank and focus in it.